Each platform seam (shell, message box, input box, file dialog, help, progress, beep) carries its own copy of the same mutex-guarded handler storage, with its own swap-under-lock setter and copy-under-lock reader. The copies are identical and can drift apart. One shared implementation should replace them, with no change to how any seam behaves.

Right now the shell file has a private State struct holding a std::mutex and a Handler. It lives in a heap object that is never destroyed. setHandler locks the mutex, swaps in the new handler and returns the old one. open copies the handler under the lock and calls it after the lock is released. Message box, input box, file dialog, help and beep repeat this nearly line for line. Progress differs a little: it uses function-local statics for the mutex and handler and calls std::exchange. I'm moving all of them onto a small template in platform/seam/handler_slot.h. It has exchange(), which returns the previous handler, and current(), which returns a copy.

The main thing to keep is that current() hands back a copy, so the caller invokes the handler with no lock held. The message box comment relies on this: a handler may itself show a box. The slot stays heap-allocated and leaked so that calls made during static teardown keep working. Progress now leaks its slot too, instead of keeping destructible statics. Tests should check that exchange returns the previous handler, that an empty slot falls back to the default path, and that a handler can reenter its own seam without deadlocking.